The conversion benchmark builds its line index once, outside the timed loop, and feeds those lines to the converter. The converter now takes the export's text directly, so the benchmark has to call it that way. Two costs are also unmeasured today: turning the loaded file bytes into pane text, and splitting that text into lines. Both run before every conversion, so their share of the time is unknown. I want the benchmarks to cover each of these steps on its own, at the large export size, with throughput reported, so that regressions in any of them show up.

Right now BM_ConvertExport generates an export of state.range(0) rows and splits it once with SplitLines, outside the loop. It then times ConvertExport on those lines, counting the KML bytes through a small ConversionOutput. ConvertExport now takes a std::string_view of the text, with lines broken by CR LF as a pane holds them, and it does its own line handling. So I drop the up-front split and pass generated.bytes straight in. The timed region then covers header reading and row splitting too, which matches what the window and the tool actually pay for.

I also want the steps before conversion measured separately. For pane text I'll add BM_TextFromBytes, which needs text_loader.h. TextFromBytes takes the byte string by value and probably moves it or rewrites it in place, so each iteration needs a fresh copy. I make that copy inside PauseTiming/ResumeTiming so the copy isn't counted. The LoadRules use the same 0x7FFFFFFF limit the export rules use, with an empty tooLarge message, because a generated 1,000,000-row export shouldn't hit the limit. I leave waitForWriter unset, since there is no writer. BM_SplitLines just times SplitLines on the generated bytes; it doesn't change its input, so no copy is needed. DoNotOptimize keeps both results alive.

Both new benchmarks run at 1,000,000 rows in milliseconds, and both report bytes processed as the export size times the iterations, so the output shows throughput. The existing kml_MB counter and the 100,000/1,000,000 argument pairs on the conversion benchmark stay as they are. One thing to check: PauseTiming has its own overhead, and that can skew results for short iterations. At this size it should be small, but it's worth comparing the numbers against a run without the copy.